The SystemInitInfo tests include one that only restates the value every field starts with: run mode, window flags, screen size, colour bits, the GUI skin name, the English and Chinese font names, heights and boldness, the font tile count. It fails whenever a default is tuned on purpose and catches nothing a reader of the initialisers would not see. The suite should test behaviour, not copy the constructor's literals.

The test DefaultsAreTheEngineOwn builds a SystemInitInfo and checks each default against a literal, such as run_mode 1, input_param 100, screen_width 640, color_bits 32, frequency 75, frame_rate 60, depth_bits 24, gui_skin "TideGUI.KAR", eng_font "Tahoma" bold, chs_font "黑体" at height 14 and not bold, font_tiles 1000, and several window flags. It mirrors the initialisers field by field. So every deliberate change to a default, such as the font or the skin, needs the same edit in two places and proves nothing about how the engine behaves. I could rewrite the expected values instead, but that keeps the same change-detector and the same maintenance cost. I drop the test instead.

What matters about these values is better pinned by behaviour. The glyph tests check that a Chinese face name like 黑体 ends up on a face that has Chinese glyphs, or on the default sans face when none is installed. The game-folder tests check the skin archive TideGUI.KAR and the sizes of its textures. CompleteFillsTheScreenSizeAndTheTitle stays as it is. I still need to confirm that no other test in this file depends on the removed checks. I also need to check that String and the other names it used are still needed by what remains, so no include or using becomes stale.